Almost every customise command that behaves differently with a drawing open repeats the same code: check for an open drawing, find the active view, and hand the work to the defaults runner. Each copy is written slightly differently. One command doesn't check for an open drawing at all, and some save the drawing only inside that branch. Choosing between the metric and feet-and-inches versions of a dialog is also written out twice, once for dimension offsets and once for custom stairs. I want each of these decisions made the same way everywhere, so that the commands stay consistent as more are added.

Right now CmDefaultDoors, CmDefDimensions, CmDefaultColours, CmDesignRoomColours and CmDesignRoomMerge each check DrawingOpen themselves. If a drawing is open, each calls RunDefaultsDialog on client.ActiveView() when a view exists, then returns. Otherwise each falls through to its own dialog or colour steps. CmDefaultFont is different: it returns early when no drawing is open, then saves the drawing and hands over. CmChangeColour calls RunDefaultsDialog on the active view with no DrawingOpen check at all. The room-colour and merge commands call SaveDrawingHoldingObjects only inside the drawing-open branch. These variations aren't deliberate. They are copies that drifted apart.

I'll put the rule in one small helper in the anonymous namespace. It returns false when no drawing is open. Otherwise it runs the runner on the active view, if there is one, and returns true, meaning the command has nothing left to do. Callers with a fallback write "if it was handed over, return". CmChangeColour and CmDefaultFont just call it and ignore the result, because they end there anyway. A drawing that is open with no active view still counts as handled, which keeps today's behaviour of doing nothing in that case.

With the helper, SaveDrawingHoldingObjects can run before the check in CmDefaultFont, CmDesignRoomColours and CmDesignRoomMerge. The header comment says that with no drawing open nothing is saved, so calling it unconditionally should be harmless. I still need to read its body to confirm this, because the fallback paths of the two room commands now reach it too. CmDefaultFont loses its explicit early return, and the helper's false result brings it to the same end. CmChangeColour now skips the runner when no drawing is open. That is probably no real change, since I'd expect no active view without a drawing, but I'll check where ActiveView can return a view.

For the twin dialogs, RunDimensionOffsetsDialog in this file and RunCustomStairsDialog in the runner file are the same shape. Each checks whether Shared.Units equals 1 for metric and otherwise executes the imperial dialog. A shared function with a flag or callback would still need each pair spelled out somewhere. A template over the two dialog types, defined in the header, keeps each call to one line and holds the comparison in one place. The header then needs model/shared_state.h for Shared. The runner file needs the offset dialog headers, because it now names TOffsetdlg and TOffsetimpdlg itself. Because RunDimensionOffsetsDialog leaves the header, I'll search the project for any other caller before removing it.

The Units rule doesn't change: only exactly 1 selects the metric twin, and any other value gets the imperial one. I'll keep that as an else rather than testing for a specific imperial value. In CmDefDimensions without a drawing, the units dialog still runs first, and the offsets twin is chosen afterwards from whatever Units holds then. That keeps the rule that a cancelled choice leaves the current units in force.

Tests should cover several things. With a drawing open, each command should reach RunDefaultsDialog with the right kind and never reach its fallback dialog. With no drawing, the fallback should run. CmDefaultFont and CmChangeColour should do nothing further with no drawing, apart from the text-mode early paths they already have. The room colour and merge commands should save only when the list holds objects. The twin helper should pick the metric dialog when Units is 1 and the imperial one for every other value.